Each libpng session in the PNG reader and writer (header read, full read, write) creates its libpng structures and then tears them down by hand at every way out: when the info structure cannot be made, after a libpng error jumps back, and on success. That cleanup is copied into every path, so any new early return or error path can easily leak or double-free. Each session should release its libpng structures exactly once however it ends, with the same results, error messages and file output as today.

Right now ReadPngHeaderSession, ReadPngSession and WritePngSession each follow the same pattern. They call png_create_read_struct or png_create_write_struct with the TPngMessage and the PngError/PngWarning callbacks, then png_create_info_struct, then setjmp on png_jmpbuf. The matching png_destroy_read_struct or png_destroy_write_struct call is written out three times: once with a null info pointer when info creation fails, once in the setjmp branch, and once before the final return true. The code is correct as it stands, but there are nine hand-written teardowns across three functions. ReadPngSession also has more work after setjmp, such as the width and height check and the row loops, so any exit I add there later has to remember its own destroy call.

What makes this awkward is the longjmp. A guard object with a destructor cannot simply sit anywhere: if libpng longjmps past a frame that owns it, that destructor is skipped. The file header already says the session functions hold only plain data for that reason. The way out is to build the guard in the same frame that calls setjmp, and before the setjmp. The longjmp then lands back in the guard's own frame, and the plain return false that follows runs the destructor normally. Its Png and Info members are set in the constructor and never changed after setjmp, so the rule about non-volatile locals modified between setjmp and longjmp does not come into play.

The guard needs to know which destroy function to call. One class for both directions, chosen by a small Read/Write enum, is simpler than two classes or a template, because the read and write pairs differ only in the create and destroy calls. The constructor creates the structure and creates the info only if the structure exists. The destructor returns early when Png is null. Otherwise it calls png_destroy_read_struct(&Png, &Info, nullptr) or png_destroy_write_struct(&Png, &Info). Ready() reports whether both exist, and the caller returns false when they don't, which keeps today's behaviour of failing with whatever message is preset. I'm fairly sure libpng accepts a pointer to a null info pointer in the destroy calls, which is what happens if info creation fails, but I should check this against the libpng version we build with. Copying is deleted so that two guards can never own the same pair.

The bodies barely change. In ReadPngSession I take const local copies of Session.Png and Session.Info after setjmp so the long decoding body stays readable. They are set after setjmp, but they are never read on the longjmp path, so that is fine. The two shorter functions just use Session.Png and Session.Info directly. All trailing destroy calls go away. The file-header comment should now say that a session function holds plain data plus its guard, made before setjmp. The JPEG session code is getting the same treatment, with a guard built before setjmp, so the two comments should match.

There are several edge cases. If png_create_read_struct fails, Info stays null and the destructor must do nothing. If only the info allocation fails, the structure is still destroyed. If a libpng error is raised partway through png_read_row or png_write_row, teardown now happens exactly once, in the destructor, where before it happened in the setjmp branch. The caller's handling, where it turns the saved message into an exception after the session returns, does not change.

Tests should show that nothing visible moved. Malformed PNGs must still give the invalid-picture error with the same message text and leave the target bitmap untouched. Valid files of every colour type, depth and interlace must still match the reference decode. Written files must still read back. Running the malformed cases under a leak checker would confirm that the error path releases both structures.